Files passed on the command line and files dropped onto the main window follow the same rule: a configuration file listed first is restored on its own, and anything else is loaded as frames. Today that rule is written out twice, in `OpenFiles` and in `DropFiles`, with slightly different guard checks, so a later fix to one path can easily miss the other. I want both entry points to share a single definition of that rule. What users see should not change, and a dropped configuration must still leave the remembered file list alone.

`OpenFiles` works on the `files` member. It returns early if the list is empty, the client is missing or there is no config. If the first name is a configuration file it calls `RestoreConfig` on it. Otherwise it collects every name and hands them to the frame buffer's `Load`. `DropFiles` repeats the configuration check inline with its own client and config test. For ordinary drops it assigns `dropped` to `files` and calls `OpenFiles`. The rule is the same in both places but is written twice with different shapes, which is how the two paths would drift apart.

I want one helper in the anonymous namespace that takes the client and a list and applies the rule once. `OpenFiles` just forwards `files` to it. I prefer a free helper that takes the list as a parameter over having `DropFiles` keep routing through the `files` member, because a dropped configuration must not overwrite `files`. Going through the member would force either that overwrite or a special branch in `DropFiles`, which is the duplication I am removing. So `DropFiles` updates `files` only when the drop is non-empty and does not start with a configuration file, and then passes `dropped` itself to the helper.

Edge cases to keep unchanged: an empty drop leaves `files` untouched and does nothing. A missing client or config still results in no action. A configuration file placed anywhere other than first is still treated as a frame file. Tests should cover each of these. They should check that a dropped configuration triggers a restore and leaves `files` intact, that a frame drop replaces `files` and loads every name in order, and that startup `OpenFiles` behaves as it did before.